The transfer-function screen reports the impulse peak position (peakMs) with a parabola fitted to three samples. Between samples this is biased: a path delayed by 3.4 samples reads slightly off 3.4, and the tests have to reproduce that bias instead of checking the true delay. The peak should land on the actual sub-sample delay, so measured timing is correct for fractional delays.

At present processFrame finds the whole-sample peak with absPeakIndex and then calls refinePeak, which fits a parabola through |h| at the peak and its two neighbours. For a band-limited peak such as sinc(i − 3.4), that fit has a known bias away from whole and half samples. The residual-delay test compensates by recomputing the same parabola through sinc at 2, 3 and 4 and comparing peakMs to it. The test only confirms the bias. estimateDelay also runs its own argmax loop over |a| up to the lag limit.

I am switching both places to the shared velq::dsp::findPeak, which returns a whole-sample index and a band-limited position between samples. estimateDelay takes its index, and peakMs takes its position. peakIndex and delayMs still use whole samples, and the ties-go-to-the-first and magnitude-not-sign rules must still hold for inverted polarity. In the test, peakIndex is still 3 and impulse[3] is still 1. peakMs should now match 3.4 samples within 0.02 samples, with no parabola model. The comments on peakMs and estimateDelay need updating to describe the band-limited peak. The sweep and vehicle tests that used a parabola get the same treatment.